When a group panel is laid out smaller than its outline margin, painting its background produces a rounded-rectangle outline with negative width or height. A panel that small should get an empty outline instead of a negative one, so tiny or collapsed panels paint cleanly.

In StsResor::paintGroupBackground, after the tiled edges are drawn, the light grey border is drawn with drawRoundedRectangle. It is inset by 2 units on each side, so its width is (w - 4) * s and its height is (h - 4) * s. When w or h is below 4, which is probably what happens while a panel is collapsed or during a resize, the size goes negative and the rectangle passed to the graphics context is inverted. I clamp each dimension at zero with juce::jmax. That keeps the origin at 2 * s, the corner radius and the line thickness as they are. It leaves a degenerate but valid rectangle, rather than skipping the draw or changing the inset for small panels.

The corner radius of 10 * s is still larger than such a tiny rectangle. I expect JUCE to limit the radius to the rectangle's size, but that is worth a check. A test should paint a group with width or height under 4 (and exactly 4) and confirm there are no negative bounds and no assertions.